When a link to a file outside the installation sits at the name the patch engine uses to build a new file ("<name>.new~"), the engine deletes the link and carries on. On Wine, a Linux link to a file can look like a plain file, so that deletion is not a dependable answer. The engine is to refuse such an entry and stop the update with an error naming the file. The signed-update attack tests need to expect that outcome and still leave the fixture clean afterwards. The failing-program case should confirm that the update's own program really ran.

Today the LinkAtTheNewFilesName scene makes a file link at Data\terrain.big.new~ that leads to elsewhere\keep.txt. It records the link in scene.links and expects "Launcher:PatchSuccessful", because the engine's RemoveLinkAt deletes any link it finds there and continues. The engine side is changing: that step becomes ClearScratchName. It refuses the name when IsLinkAt reports a link, or when IsPlainEntryAt finds that the entry's final path does not end inside its own folder. A missing name is accepted without any deletion, only a plain file gets deleted, and a read-only flag is cleared first. A link at the scratch name therefore fails the update, and the case has to expect "PatchGet:PatchError" with the message "Data\terrain.big: the new file's name cannot be cleared". Its flag turns false, as it is in the other error cases.

Because the engine no longer removes the link, the test must remove it. The existing cleanup over scene.links is meant for folder links. It asserts IsLinkOrGone and calls RemoveFolderLink, and a file link is the wrong thing for either. I am adding a separate fileLinks list to AttackScene. After the run, each entry in it is passed to RemoveFileLink, which on Wine runs rm -f against the link's Unix path. That path is built from the folder's Unix path plus the link's own name, because the Unix path of the link itself would resolve to its target. This keeps keep.txt untouched. MakeFileLink also stops demanding the reparse-point attribute, since Wine may show the link as a plain file. That is exactly the situation IsPlainEntryAt exists to catch. I considered keeping the file link in scene.links and branching inside the loop. Two lists say more plainly which removal applies to which link, and they keep "something was written in place of the link" as a check on folder links only.

The comment above LinkAtTheNewFilesName currently says the engine removes the link itself. It should say that the engine refuses it and writes nothing through it. The existing check that nothing outside the installation changed still has to hold, and keep.txt should keep its four bytes.

RunProgramFails sets IVL3_RECORDER_EXIT_CODE to 1, so the genuine program runs and exits with a failure. The recorder leaves a log beside itself when it runs, and the test later scans patches\*.log for logs, probably to catch any attacker program that ran. The log of the genuine run, patches\00000000.dat.log, would show up in that scan even though it belongs to no attacker. The afterRun callback should therefore expect that log to exist, which proves the update's program actually ran and failed rather than being skipped. It should then delete the log before the scan. This relies on afterRun running before the log search, which I need to confirm in the test body. The lambda captures the fixture by reference, which is fine because the scene outlives the run.

Edge cases. On a system where no file link can be made, the scene skips before anything is recorded, so fileLinks stays empty. RemoveFileLink returns quietly when the path has no backslash or has no Unix path. It waits up to its deadline for the name to disappear, so the next case does not find a leftover. If the engine ever went back to deleting the link, rm -f on a missing name does no harm.

The tests should pin down four things: the exact error text for the link case, that nothing is written through the link, that the link is gone after cleanup, and that the failing program's own log appears.